The C++ interface can only put a block back into an image by filling an output buffer the caller has to size up front. A caller that wants to stream the placed bytes straight to a file cannot do that. Neither can one that only wants to know whether and how the block would fit. I want a C++ put-back that hands the bytes to a callable in pieces, and one that only checks and describes the placement. Both should give the same status and patch as the buffer form.

The existing C++ put_back wraps the C buffer-based put-back. It bridges the Reader through detail::ReaderBridge with a detail::Trap, rethrows whatever the reader threw, and converts the C mio0_patch into a Patch. The C layer now has mio0_put_back_writer, which takes a write callback or none at all. The C++ side should expose both uses with the same shape as the buffer form. For the callable I reuse detail::WriteBridge, which probably already serves the streaming decode. Its call member goes in as the C callback, so an exception thrown by the writer is caught into the same Trap and rethrown after the C call returns. A requires clause restricts Write to things invocable with a span of const bytes that return bool. That keeps this overload apart from the buffer form, which probably also takes a span as its output argument.

The plan-only form passes a null writer and null context, and I give it its own name rather than an optional argument so the intent is plain. In both forms the patch is assigned even when the status is a refusal, because a DoesNotFit still reports new_length and room. The C tests pin down that the planned and streamed patches match the buffer form field by field. They also check that the streamed bytes equal the first write_length bytes of the buffer output and that a refusal never calls the writer. I still need to look at what status a writer returning false maps to. Similar wrapper tests would be worth adding, including one where the callable throws.